The property file server (TWPMSvr) only runs on POSIX systems. On Windows the state cache is therefore never kept, and the source-control module cannot tell a file it added itself from one changed behind its back. So a plain check-out asks before overwriting. I want the server to work on Windows too, so that check-out and check-in behave quietly there. The platform pieces it relies on must behave on Windows as they do elsewhere: replacing read-only files, setting the read-only flag, disk space, the runtime folder, and the records of newly made stores. Each of these needs a test.

Today the server's loop, its request handler and its SQLite stores call POSIX directly. The loop opens `.twpmsvr.lock` with `O_NOFOLLOW`, takes `flock`, and writes its pid with `pwrite`. `AcceptableStoreName` uses `realpath` and `stat` and insists on a leading `/`. `FindProcess` parses `/proc/<pid>/stat` for the start time. `FileStore::Open` takes `flock` on the store file. None of this builds or means anything on Windows. I am moving those calls behind a small OS layer in the server's own `os.h`, with `HoldServerLock`, `CloseDescriptor`, `IsCanonicalFileName`, `ProcessStartTime` and `OpenLockedStoreFile`, and using `kPathSeparator` where a `/` was hard-coded. I am keeping the call sites almost unchanged rather than adding `#ifdef` blocks in each one. The lock's return of -2 still maps to exit code 2, so a second server still backs off quietly.

The server also depends on helpers from the shared platform and settings code that have so far only been exercised on POSIX. Before I trust the server on Windows, the Win32 tests should pin those helpers down. The first is `CopyFileReplacing`. Both source and target may carry the read-only attribute, which the SCC module sets on checked-in files. The copy must still succeed, leave the target writable, leave the source intact, and leave no temporary side file beside the target. A failed copy from a missing source must leave the old target contents alone. I count the non-directory entries in the folder afterwards and expect exactly two. This catches a leftover temporary copy that a rename-based replace could leave behind.

In the same test I check two smaller things. `SetLocalFileReadOnly` on a folder must fail, with an error text that mentions "folder", rather than silently setting an attribute on a directory. `DiskSpace` must report a nonzero total and an available figure no larger than the total. The server probably consults both when it writes stores, so a wrong answer here would show up far from its cause.

The second test covers the runtime folder and the new-store records. The server will only make a store out of an empty file that a client recorded as freshly made for one. The record therefore has to identify the very file, not merely an empty file by name. I point `VELTRANE_RUNTIME_DIR` at a folder inside a temporary directory that does not exist yet. Asking `RuntimeSubdirectory` for "new-stores" without creation must fail and report it as absent, rather than as some other error. Then I record one empty file and leave a second empty file unrecorded, and open both with `_wopen`. `HasNewStoreRecord` must accept the first descriptor and reject the second, and `DropNewStoreRecord` must make the first unrecorded again.

The test needs `<fcntl.h>` and `<io.h>` for `_wopen` and `_close`, plus the headers for the runtime folder and the new-store record. It must reset the environment variable at the end so later tests do not inherit a runtime folder that has been removed with the temporary directory.

One consequence reaches beyond this file. The SCC module's end-to-end test has expected a confirmation dialog at check-out, because no state cache existed. With the server now started beside the module, that expectation flips to no dialog at all. Its state cache stamps files to the second, so an edit within the same second as the check-out would look like no edit. That test therefore needs to push the edited file's modification time forward before checking in. I should also look over the remaining server sources for any POSIX call that still needs to go behind the OS layer.